The player's bullet weapon does not work yet: the routine at $9614, which should launch one bullet of the current weapon from a player, is missing, so shots never leave the gun. It should fire one bullet in the player's direction. That direction is the plain facing when the player did not turn this frame, and a turn-table code otherwise. The bullet should take the player's bullet speed and lifetime and start offset from the player's position. Directions that have no bullet must fire nothing. Every caller's registers must survive the call.

Today the code stops at $9612 with an RTS and has nothing at $9614, so a jump to it from the weapon code has nothing to run. The player record already holds facing, facing_before, bullet_speed, bullet_life, x and y. turn_table and bullet_dir_table are probably in the shot RAM header, so I need to include it. When facing equals facing_before, the facing itself indexes the direction table. Otherwise I look up turn_table at old × 11 + new. That table is 11 by 11, so facings 11–15 read past its end into the walk lists. I keep that read as the routine behaves and note it in the comment rather than clamp it, so the directions match what the game actually does.

Each bullet_dir_table entry is 8 bytes of words: an x factor, a y factor, an x offset and a y offset. The index is (code << 3) & 0xFF, so a code above 31 wraps within the byte. An x factor of 126 marks a direction with no bullet; I name that as a constant and skip straight to the register restore. Otherwise dx and dy come from muls of bullet_speed by each factor, placed in d3 and d4. d0 and d1 hold the start position, d2 the life and d5 the player's index. Then the spawn at $6B74 runs. The hostile dot bullets set d5 to 0xFFFF, so d5 is plainly the owner. Because every register is saved and restored, callers can use it freely.

A test should check three things. A still, unturned player fires along its facing with the speed scaled. A turning player takes the turn_table code. A code whose x factor is 126 creates no bullet and changes no registers.